Opening a .nfo file that holds no sprites, such as release notes that share the extension, currently ends in a parse failure. The user sees "Total sprites: -1", an "Error reading file" prompt with an error code, and a request to report the bug to the developer. The half-read document also stays open. Such a file should instead get one plain message saying it has no sprite lines, with no request to report anything. No document should stay open, the info label should go back to its idle text, and the file should not be added to the recent-files list.

Today a comment-only .nfo goes through the normal parse and fails with error code 9. The window then shows the label "Total sprites: -1 (with 0 pseudo sprites) distributed in 0 PCX file(s).", the generic "Error reading file" prompt with its report-to-developer footer, and keeps the partly read document open. That handling fits real corruption, but a file with no sprite lines at all is most likely just not a sprite file, so treating it as our bug is wrong and worries the user. I want the document layer to spot this case itself and supply its own message text, with the file named in it. That should happen before anything is committed as open, and before the path is recorded under RecentFile1 in the PIXTREL settings.

The test should end up close to the real case. Its file has a comment plus a line of plain text, not just a comment. The test should pin down exactly one prompt, with text equal to the document's no-sprite-lines message for that file and containing no "report". It should also check that the document is not open, that lblInfo reads "Open an NFO file to edit from the File menu.", and that RecentFile1 is still empty. The imaging code's move of PureBlue into the header and its renaming of fileProblem to readProblem are side changes.